In the loop planner of the region compiler, a carried square (the same real variable loaded twice and multiplied, once before its first write in the loop and once after its last) can be planned for a variable that is later sent back to memory because its stretch is among the least used. The square then relies on a register that no longer holds the variable, and it also takes up a spare register for nothing. Squares should only be carried for variables that stay cached for the whole loop, so that the compiled loop computes the same results as the interpreter.

Right now `planLoop` assigns registers to the candidate variables in `chosen`. Immediately afterwards, while `slots` is zero, it looks for carried squares. For every real variable that gets written, it finds the first and last write positions in `b.idx`. It then searches for an `opFLOD`, `opFLOD`, `opFMUL` run on that variable with consecutive pcs, once ahead of the first write and once after the last. When both exist, it records a `Square` whose `var` is `v.reg` and takes a new XMM register through `XN - 1 - xn++`. Only after that does the stretch pass run. It groups nearby variables into stretches and, if there are more than two, returns the least used ones to memory.

The ordering is what goes wrong. The square search reads `chosen` before that pass trims it, so a `Square` can name the register of a variable that has since been dropped. The loop code would then take the square's operand from a register that the variable no longer occupies, probably producing wrong values. Even when the effect is harmless, the square has used up one `xn` slot. Since the guard `xn >= XVarRegs + 2` limits squares by that counter, a dropped variable's square can also prevent a kept variable from receiving one.

My fix is to move the whole square search so it runs after the stretch pass and after the `if (chosen.empty()) return -1;` check. At that point `chosen` holds exactly the variables that remain cached, and every `v.reg` a square points to is really live for the loop. This also means no squares get computed for a loop that turns out to have nothing cached. The search logic itself is fine as it is; the problem is only when it runs. One alternative is to leave the search where it is and delete squares whose `var` matches a dropped register once the pass finishes. That would return the variable but not the register the square already took, since `xn` has moved on, and it would spread a single decision across two locations. Running the search later avoids both issues.

I have to check that the trimming step leaves `xn` and the existing `v.reg` values in a state that remains valid afterwards. Squares allocate from `XN - 1 - xn`, counting down past the registers the variables already hold. If the pass compacts or reassigns variable registers, the squares still start from the right place, because the move puts them after any such reassignment. If the pass leaves `xn` untouched, squares simply use the slots after the original count, which is the same as before. Either way the code that follows still finds `squares` already filled in, and the write-through cost calculation below (`dirtyRanges`, `writes`) does not depend on squares.

A few edge cases. With `slots` nonzero, no squares are created in either ordering. A loop whose only square candidate sits in a dropped stretch now has no square, and that is the correct outcome. If every candidate is dropped, the function exits with -1 before searching. The `varBytes` scan and the adjacency check on `pc` and `len` stay exactly as they are.

The test should build a loop with three or more separated stretches of real variables. The least used stretch should contain a variable that is squared, via two loads and a multiply, both before its first write and after its last write in the body. The compiled loop's results must match the interpreter's. A second loop should confirm that a kept variable with the same pattern still gets its square.